The report lines for a tolerance assignment end with a first-order yield line: "Rendimento de 1ª ordem com essas tolerâncias: …", with the sample count and the seed. That duplicates what the yield report already gives. It also forces every caller of the assignment lines to pass a sample count and a seed just to format one line. The assignment lines should contain only the cost header and one line per tolerance listing its elements, or the refusal. The yields of the assignment should be reported by the yield lines alone.

Today assignment_lines takes the circuit, the assignment, the target, a sample count and a seed. When the target is not reached it returns the refusal. Otherwise it returns a cost header and one line per tolerance with its elements. It then appends a first-order yield line built from a.first_order, the formatted sample count and the seed. The samples and seed are used only in that last line, so they leak into the signature. I want the function to take only (c, a, target), drop that line, and update the header comment to say the yields come from yield_lines.

The callers in the tests pass 10000, 1 or samples, 3. They need the extra arguments dropped. Any other caller, probably the report code that prints the tolerance section, still needs a look, and it may have to print yield_lines for the assignment where it wants the yield. The refusal path is unchanged and still returns exactly {t.refusal}.

The Sallen-Key test used to check that the last line starts with the yield text. That check no longer makes sense. Instead I want to pin down that the lines after the header list every element once. For that I count the words after each line's colon, where a word starts at a space followed by a non-space, and require the total to equal t.elements.size(). I assert at least two lines first, so that the test cannot pass vacuously on a header alone.